A save with backups can be stopped partway: killed, or failed at a file call. The next save should then leave a clean row: the network file and the newest earlier versions, newest first, each exactly once. This should hold whether the backup count stays the same, goes down, goes up or is 0. No leftover waiting or temporary files should remain, and the user should not be asked anything. Today that row is not guaranteed. Backups whose paths are at the path limit also do not rotate cleanly. Stale waiting files or a folder in the way must not block the save.

Today the oldest backup is moved out of the way before the row moves up. It waits under its own name with ".~old" added, for example net.002.nt2.~old, and is deleted only after the save succeeds. That suffix makes the waiting path longer than any backup path. When a backup path is already at the limit (259, or 255 characters), the waiting name does not fit, and the rotation probably stops with a question where none should be asked. I want the waiting name to be exactly as long as a backup name. The form net.~00.nt2 works: the digits become "~" plus two digits, and the length is the same as net.000.nt2.

A single fixed waiting name is not enough. Earlier stopped saves can leave one behind, and something that is not a file, such as a folder, can sit under it. So the oldest should wait under the next free name, ~00 up to ~10. The next save should delete every waiting file it finds, along with a stale net.000.nt2.~tmp. A folder at a waiting name is not a file of the row. It stays where it is, no message mentions it, and the save moves on to the next name.

The harder problem is the save that follows a stopped one. If the stop comes after the old network file was already copied into backup 0, the next save would copy the same bytes again. One version would then fill two slots and push a real older version off the end. For that case I plan to compare the network file with the first backup byte for byte before shifting. The stream layer gains a whole-file compare and a folder check for this. The compare has to read past its first 64 KiB buffer, and it must treat a missing file or a folder as equal to nothing.

The compare adds two opens at the start of a save with backups. The refused-rename test in the command tests counts opens for its fault, so its count moves from 3 to 5. Its expectation of the waiting file changes to h.~00.nt2. In the step tests, the waiting name in the fault test and in the "oldest left waiting" test changes the same way. The comments change to say that the next save keeps every version, rather than only that it writes over temporary files.

For the main new test, I let the file-call watcher snapshot the whole folder before each call of a save with n = 1, 2 and 3 backups. After the watched save I change the network to a third version once; then for each snapshot I restore the folder and save with count n−1, n and n+1. The result must be: the third version in the network file; the backups in the right order, made of the version the stopped save found or wrote and then the older ones; no version repeated; no temporary file; and no message. There are at least five snapshots per n, so at least 45 runs.

Two more tests complete it. One runs four saves with a full row at path lengths 259 and 255 and checks that the row shifts each time with no messages. The other leaves eleven waiting files and a ~tmp copy, then checks the cleanup under the same, lower, higher and zero counts. The folder case runs under both a plain save and autosave, and that folder must still be the only leftover afterwards.